The recalculation and build benchmarks measure only a standalone sheet, which uses its own recalculation lists. A sheet that lives inside a workbook runs through the workbook's shared calculation order, and nothing measures it. I want every existing benchmark also run on that path, under a separate name.

Today the bench helpers take a host::HostSheet that each benchmark creates directly with make_unique. In a workbook, the sheet belongs to the host::HostWorkbook and is handed out by AddSheet as a raw pointer. That means the workbook must outlive every use of the sheet, including the untimed check after the build. I could branch inside every benchmark. Instead I'll put both choices behind one small holder in the shared bench header. It keeps either the workbook or the standalone sheet alive and exposes a single HostSheet pointer, so Enter, Recalculate and CheckResult need no change.

The build benchmark then resets the holder where it used to reset the sheet. The recalc benchmark checks the pointer for null before use, because AddSheet could probably fail. Registration loops over both roads, and the workbook variants get the "recalc_book/" and "build_book/" prefixes. The result check should pass unchanged on both roads, which shows the two roads produce the same values.